A stranger can fill the connection cap with idle connections, or with ones that ask only for made-up object keys, and every real client is then refused until something closes. A burst of short connections also makes the ORB create a thread for each before any check runs, so threads grow without bound. The cap ignores an address-space limit (RLIMIT_AS), so a service under one can run out of room for thread stacks. At the cap, a real client should get in at the cost of a connection that has done nothing useful. Thread growth should stay bounded, the cap should respect RLIMIT_AS, and an AAS_MAX_CONNECTIONS value too large to fit should mean "as many as possible" rather than the default.

Today checkConnection records each admitted connection as a ServedSocket (descriptor, device, inode) in a vector. When the vector reaches theCap, the new connection's thread sleeps until kRecount (50 ms) has passed since the last recount. It then drops the entries whose sockets fail stillOpen, and either admits the newcomer or rejects it with a stderr line filtered through passRepeat. orbLogLine collapses repeated ORB log lines in the same way. It also shuts down the thread's served socket when a request raised std::bad_alloc.

The core fault is that admission is first come, first served. Whoever holds the slots keeps them, and nothing separates a connection that has reached one of the service's objects from one that has only sent garbage. The sleep also holds a thread at the cap, and the ORB has already made that thread before the interceptor runs. A storm of connections therefore becomes a storm of threads, each reserving stack address space, and that reservation is exactly what RLIMIT_AS bounds.

I will move the bookkeeping into a separate connection register and keep only the policy here. admitConnection returns admitted, displacing or refused. When the service is full, the newcomer displaces the oldest connection that has carried no request to the service's objects. It is refused only when every open connection has carried one. Neither case waits in its thread. capConnections also calls markKeyHolders, so a request to a service object marks its connection. theCap becomes an atomic, because it is written once before the listeners start and then only read.

To bound the threads themselves, I will define accept in this executable so it replaces libc's for the whole process, since the ORB's listener uses it. When the cap is zero, meaning capConnections has not run, it passes straight to accept4. Otherwise it first waits, up to kLongestSettling (50 ms), while kMostUnsettled (48) accepted connections are neither counted nor closed. It then notes the new descriptor. Pending connections wait in the kernel's queue, where they hold no thread. I considered throttling inside the interceptor, but by then the thread already exists, so only accept can keep threads in check.

For the address-space bound, I take the soft RLIMIT_AS and subtract the program's total size in pages from /proc/self/statm and the malloc arena reservation. I keep half of the rest for requests. I divide by one thread's reservation plus kOrbBytesPerConnection, set at 16 KiB against about 5 KiB measured. The result is at least 1, and 0 when there is no limit. connectionCap gains an addressBound argument, and its callers must pass it. Repeat collapsing moves to the shared logger through repeatedDiagnostic, so the per-interval counts also flush at exit. orbLogLine leaves this file. Where its bad_alloc handling and log filtering end up, probably the register and the logger, still needs a look. maxConnections now accepts decimal digits only, with leading zeros allowed. An overflowing value becomes strtoul's largest instead of falling back to the default. Zero and non-digits still give the default, with a line that says decimal digits only.

The tests should check several things. 450 connections under a 1 GB prlimit all fit, and none is closed. At the cap, a stranger asking for made-up keys does not shut out a key holder. A storm costs no more threads than the cap plus 64. Refusal happens only when every connection belongs to a key holder, and the count line appears at the end of its interval and at exit. AAS_MAX_CONNECTIONS set to "0" gives the default, not a cap of zero.